The seed generator for the fuzzers only knows how to seed the file readers. There are also fuzz targets that load a field and run the game on it, and targets that load a physics tuning file followed by bytes that pick the field. These targets have no seeds of their own, so they start from nothing or from seeds meant for something else. They need seed corpora that the fuzz_seeds tool can write under their own kind names, trrun and phyrun.

Today main in the seed tool dispatches on a kind string, such as "phy" to write_phy_seeds. That function writes a default-encoded tuning file plus a 37-byte truncated copy, among others. The usage line lists every accepted kind. Nothing exists for the runner targets, so their corpora stay empty.

For the field runner I want a helper next to write_trfield_seeds, in the shared fuzz header. It writes the plain reader seeds first, then builds one field that actually does something when run. That field has a 5×5 floor mixing goal, magnet and plain tiles, a slope with a ball on it, a spiked block, a bomb among balls and two pieces that are not part of the level, with ballsNeeded set to 2. It saves this as run.trl, so the simulation paths get exercised and not just the parser. A dispatch line calls fuzz::write_trrun_seeds.

The physics runner is local to this file, because its input is the 'PHY_FILE_SIZE'-byte tuning blob from Phy_Encode(Phy_Defaults()) and then a few trailing bytes. I write the bare blob, the blob with four trailing field-choosing bytes, and a 37-byte prefix. The prefix covers the short-input path. I reuse the phy encoding rather than hand-writing bytes so the seeds track the format. Both new kinds go into the usage string. As a check, running the tool for each kind should produce files that the matching target loads without being rejected outright. The exact trailing-byte layout probably still needs a look against the harness.